The controls test file does not compile. A merge left Git conflict markers in two places: the include block at the top, and where two tests were added side by side. Both sides should be kept. That means the alert-title test from the main line and the test checking that widgets outliving their controls call nothing. Each needs the headers it relies on, so the suite builds and runs again.

Right now the file holds raw conflict markers. The include block has HEAD's QApplication, QCoreApplication, QTimer and QWidget on one side. The issue13a side has QAbstractButton, QAbstractScrollArea, QApplication, QMouseEvent and QPointer. Further down, AnAlertIsTitledWithTheApplicationsName and WidgetsOutlivingTheirControlsCallNothing are interleaved between the markers. The conflict split fell just before the closing brace of the alert test, so the two tests currently share one brace. Neither branch is wrong; they simply touched the same spots. The fix is a union, not picking a side.

For the includes, I take the union sorted alphabetically and keep QApplication once. QCoreApplication goes after QApplication, and QTimer and QWidget follow QPointer. I keep them all because the HEAD test probably uses QTimer to respond to the modal box, and the issue13a test needs the mouse-event and pointer headers. For the tests, the alert test gets its own closing brace after EXPECT_EQ(title, "Pelmora"). Then comes a blank line, then the comment and body of the widgets test, which keeps the brace that used to close the conflict region. Nothing else in either body changes. To verify, I should build the file, confirm both tests run independently, and confirm MsgBoxGoesToTheResponderAndFileTypesRegister still follows cleanly.